Users of the C callback interface are not told when a compression ends up writing the lossless file because the chosen level saved nothing. They are also not told when a size target cannot be met. Both outcomes should reach the callbacks, so a caller knows why the file it got differs from what it asked for.

The CallbackListener adapts CompressionListener to the C struct of callbacks. Today it forwards estimates, quality raises and output opening. The listener interface is gaining two events: writtenLossless, for when the written file is no smaller than the lossless one and replaces it, and targetUnmet, for when a size target lies below what the sound can take. The enum gains matching steps, WrittenLossless and TargetUnmet. Since the C side has no dedicated callbacks for them, the simplest route is to report each as a step through stepStarts with those enum values. That keeps the C API unchanged. Adding new function pointers to the struct would change its layout for every caller.

Separately, the estimates callback computes bytes with its own lambda, shifting bits by 3 and adding kQxwHeaderSize. The core now declares estimatedBytes for that same conversion, so I use it to keep both in agreement. I still need to check that estimatedBytes adds the same header size. Tests should cover three things. First, a short sound with a tiny target reports step 8. Second, a level that saves nothing reports step 7. Third, the estimate values stay as before.